The object tests build the moveable's rest pose by packing keyframe words into bytes by hand. The level they write has frame words but no animation records, which real TR4 levels always have. The test writer library can now emit animation, state-change, dispatch and plain word sections, so these tests should describe their levels the same way and stop carrying their own byte packing. The pose entry points are also being renamed to PosarObjetoMovible and PosarObjetoEstatico, and every caller, including the tests, the command-line tool and the fuzzer, has to use those names.

Right now the object test file has a helper, Cuadro, that builds one keyframe (six zero words for the box, the root offset x, y, z, then the angle words). It packs those words little-endian into an escritor::SeccionCruda itself and returns the section. NivelTresPiezas puts that section straight into n.cuadros and leaves the animation table empty. So the level has frame data with no animation pointing at it. That only works as long as posing reads the first key of the frame words directly.

The writer library now has SeccionPalabras, which turns a vector of 16-bit words into a section, and SeccionAnimaciones, which writes 40-byte animation records whose tamano field is the number of words per key. With those in place, the test's hand-rolled byte loop is duplicate work. I'll cut the helper down to returning the word vector, and rename it Clave so the name says what it now is: a key, not a section. The library has its own Clave taking a box array, an offset array and per-piece angle vectors. The local one keeps its simpler signature of root offset plus a flat list of angle words, because the tests here only ever want a zero box and single-axis Giro words. Its local definition shadows nothing from the escritor namespace as long as calls stay unqualified, but I should check that no using-declaration pulls escritor::Clave into scope and makes the call ambiguous.

NivelTresPiezas then builds the key once, wraps it with SeccionPalabras for n.cuadros, and adds one animation whose tamano is the key's size. Everything else keeps its default: cuadro 0, ritmo 1, first and last frame 0. A comment will say it is one animation of one key, the rest pose. The cast to std::uint8_t is fine here because the key has 12 words, 9 header words plus three one-word angles. A level with many pieces of three-axis angles could overflow a byte, but that limit belongs to the file format, not to this test.

The renames go with this. PosarMovible becomes PosarObjetoMovible and PosarEstatico becomes PosarObjetoEstatico. The call sites are DibujarMovible, the static picture test, the end-on tube test and the refusal test, plus Posar in the tool, the real-levels test and the fuzzer. The arguments don't change, only the names. The reason for freeing the shorter names is probably upcoming work on posing by animation, but nothing in these edits depends on that. Where a line gets too long with the longer name, I'll rewrap it, as in the EXPECT_FALSE with the "its mesh is not there" message.

On edge cases: the refusal test still has to refuse index 1 and index -1 for moveables, a static whose mesh is missing, and static index 1, and it must still leave objeto.piezas empty. Since those tests run against levels that may have no animations at all, I should make sure refusing still happens for the right reason and not because the animation table is now expected.

What the tests should pin down is unchanged: the three-piece moveable still draws with piece 0 turned 1024 about z, and the root offset is -100. Written through the new sections, the same pictures have to come out. That shows the library's word and animation output matches what the old byte packing gave, and that a level with a proper animation record poses exactly as before.